When this instance corrects a setting by itself, such as a MIDI channel out of range, a user delay beyond 1000 ms or a first start's latency defaults, its next save writes that correction over whatever another instance stored in the meantime. The correction is also recorded among the musician's pending changes, as though someone had chosen it. A port the musician picks is only saved when a save was explicitly owed. Corrections should never beat a value somebody actually stored. Only real choices should be kept. The instance should refresh when it ends up running on another instance's value.

Today `withChangedItems` appends our items past the file's end and then overwrites every index in `snapshot.changed` with our value. `changed` does not separate what the musician chose from what the store corrected on load. Suppose one instance starts and corrects an out-of-range channel while another instance then stores a deliberate value. At the first instance's save, the correction wins. `addUnsavedChanges` has the same blind spot: it walks `snapshot.changed`, so a correction lands in the kept-changes file and is replayed at the next start as if someone had chosen it.

The snapshot can carry the distinction: `chosen` for the musician's items, and `putRightFrom`, mapping an index to the value the file held before the correction. With that, the merge stays simple. A chosen item always goes over the file. A corrected item goes over only if the index lies beyond what the file held, or if the file still holds exactly the value we corrected away from. If someone stored something else since, their value stands. The next instance that reads the file corrects it again if it is still out of range, so nothing is lost by yielding.

Yielding has a consequence. After such a save the list holds another instance's value, but the channel and options were taken from our corrected value. I check for it after the write: if any put-right index in the saved items differs from our snapshot, I take the channel and saved options again and fire a callback. The controller state wires that callback to post a full refresh. The same re-take belongs after a merge of kept changes. So `mergeKeptSettings` no longer calls `takeMidiChannel` itself, and one place in `saveSettingsFileLocked` covers both cases.

Ports need the same split. The old comment claimed the store puts no port item right, but `changedPortItems` is measured against what was read, so it can include names the store filled in. I track `portsChosen` in `setPortName`, bounds-checked against `numPortItems`. The SysEx size write in `savePortsFile` goes through `setPortName` with the named `sysexSizePortItem`, so it counts as chosen. `hasPortsToSave` gathers the condition now repeated in `hasUnsavedFiles`, `saveAtEnd`, `addUnsavedChanges` and `tellUnsavedLost`, and it counts a chosen port as something to save. Kept changes of ports carry only chosen items. The file write still covers the changed items plus the chosen ones. `portsChosen` clears once the file is written.

Kept changes waiting for the folder have to go in before anything else writes. So both locked saves call `waitingKept.mergeFirst(lock)` and then check again whether anything is left, since the merge is itself a save and may have done the work. That post-merge condition on the ports side is worth a second look against `portsChosen`. `takeFileNotices` now records board notices as taken and skips duplicates, so withdrawn ones can be reported through `takeWithdrawnNotices`.

Tests should cover several cases. A corrected channel must not overwrite a different value another instance stored, and the options must be re-taken with the callback fired. A corrected value must still be written when the file holds the bad value or is too short. Corrections must never appear among kept settings items. A chosen port must be saved at the end without an explicit request, and its kept item must win over an older kept change. Waiting kept changes must merge ahead of an ordinary save, and a save with nothing left after the merge must report nothing to save.